The byte figure a clean run reports does not match what the disk actually gets back. Delete, trash and zip runs all add up file sizes. The same is true of the savings shown in the deletion panel. That figure is wrong in several cases:

- A 7-byte file frees a whole block.
- A sparse file frees far less than its size.
- On btrfs or xfs, a reflinked copy frees nothing, and a partly shared copy frees only its unshared part.

The figure should be what the volume gains. For a trash run, it should be what emptying the trash gives back. A zip run should report both the stored size and the real saving. Users judge cleanups by this number, so it must be honest.

Today every run sums logical sizes. The delete run test expects `doneBytes` to be 100 + the link's size + 23 + 1000, where the link's size is the length of its target path. The locked-folder case expects 4. The trash case expects 13 + 10 + 5. The hard-link cases expect 7 for "plain" and 1000 for "h". None of these numbers is what statvfs would show after the run. Small files round up to a block, a symlink takes only its own blocks, and sparse or shared extents take less than their size. The panel and the plan have the same flaw, so their tests move to allocated blocks as well. The plan test now uses whole-block sizes and asserts a 4 KiB block size up front, so its table still reads as plain numbers.

I am changing `doneBytes` to mean bytes the disk gives back. I am not adding a second figure beside it, because the totals and the outcome messages already consume `doneBytes` as "freed". The logical size is still worth something for the zip message ("Stored N files, X bytes"), so the summary gets a separate `doneSize` for that. Each existing test except the plan's hard-link test computes its expectation through `test::allocatedBytes` instead of literals. That keeps the tests valid on filesystems with other block sizes.

Plain `st_blocks` is not enough on btrfs and xfs. A reflinked copy reports full blocks but frees none while the original exists. A copy sharing all but its middle frees only the middle. So the accounting probably has to look at which extents are shared. Where it cannot tell, it must say so, which is why the summary carries `doneBytesExact` and the UI prints through a freed-bytes text helper. The rules for hard links stay the same: a name counts its blocks only when it is the last name to go. A trashed name counts nothing unless every name goes. I also considered measuring statvfs before and after inside the run itself. Other writers on the volume would make that noisy, so I keep per-file accounting and use statvfs only in a test to check it.

The edge cases for the new test are these:

- A real 4 MiB copy frees 4 MiB.
- A reflink frees 0.
- A reflink with 1 MiB overwritten at offset 1 MiB frees 1 MiB.
- A 32 MiB sparse file frees 4096.
- One name of a hard-linked 1 MiB file frees 0.

That totals 4 MiB + 1 MiB + 4096. For trash, nothing comes back while files sit in the trash, and the trash's own records may cost a few blocks, so the gain must be at most 0. Deleting the trash's files afterwards must return exactly `doneBytes`. For zip, the archives live on the same volume, so the gain equals `zipSavings()` and `archivesOnDisk` must be positive.

This needs a loop-volume helper that can make btrfs and xfs images (128 and 320 MiB), random files, copies, reflinks, overwrites, sparse files and `available()`. The test skips when the volume cannot be set up, which probably means without root or the mkfs tools. `XDG_DATA_HOME` is pointed at the temp tree. The UI also has to change: the deletion panel shows freed text for savings, and the zip outcome adds a savings line after the stored size.

The tests should pin down several things. `doneBytes` equals the measured statvfs gain on both filesystems for all three run kinds. `doneBytesExact` holds there and in the hard-link cases. `doneSize` keeps the old logical sum in the delete run test.